After an analysis, the results pane opens wide enough for its lines, up to 40% of the window. When the window is later resized, the pane does not follow that rule and ends up too wide or too narrow. It should keep that fit at every window size until the user drags the split. Widths should also track results that change as the document is edited.

Today revealResults runs only once per window, after the first successful analysis. It computes the wanted width as the smaller of results->textWidth() and RESULTS_MAX_PERCENT of the splitter width. It calls setSizes only when the pane is narrower than that, so it never narrows an overly wide pane. The splitter's resize handling in eventFilter only places the initial 99/100 split. After that, Qt's default stretching decides the pane's share, and the rule no longer holds. I'll move the sizing into a private fitResults() and make it apply whenever the width differs from the wanted width.

eventFilter will call fitResults() on splitter resizes, but only once resultsRevealed is set and while splitSetByUser is false, so a user's drag still takes over. The initial-placement branch must take precedence. updateViews also needs to refresh the results' extent so textWidth stays current. A test should pin down that the pane keeps min(text width, 40%) through grow and shrink, and that the split stays put after a user drag.